The check tool should be tested against the bundled demo game, which should come out clean, and against a copy of it that an author has broken. For that, tests need a fresh copy of games/demo. Files left behind by earlier runs, such as compiled .cvls scripts and engine.log, would otherwise make results depend on what ran before.

Today the test helper only has CopyGame, which copies a game named `name` from under VEL_TEST_GAMES into the temporary root. The check test I am rewriting needs the real demo instead. It checks that the demo passes --strict with an empty report, then breaks a goto, a picture file and a statement in story.vls and pictures.vls and expects warnings naming those source scripts. So I am adding a CopyDemo helper that copies from VEL_DEMO_GAME. That macro probably still has to be defined in the test build.

The demo folder is shared and gets used when the engine runs, so it may contain compiled .cvls twins and an engine.log from earlier runs. A stale .cvls could be read in place of the edited .vls, which would hide the breakage or misreport it. So after copying I delete every file whose extension is .cvls and every file named engine.log, searching the whole copy recursively. I gather the paths first and remove them afterwards, so nothing is removed while the directory iterator is still walking. The original demo folder is left alone.